Several lines in the options dialog code and its tests run past the project's column limit. Examples are the compressor entries table in the CompressorDialog test and a few lambda and constructor calls in OptionsSheetDialog. Rewrap them so the sources match the formatting style again, with no change in behaviour.

The test KeepsTheCurrentSettingsAndShowsAnotherCodecsDefaults builds its std::vector of CompressorEntry on a line that starts at the variable name and runs the two brace initialisers far to the right. Because of that, the MSVC entry sits well past the width the rest of the file keeps to. The dialog source has the same problem in MakeAnimationPage, RunCustomRate and RunRescale, where long lambdas and argument lists overflow. Nothing is broken functionally. It is only layout drift, probably from edits made without running the formatter.

I'm wrapping the way the formatter would. The initialiser list breaks after the opening brace with a four-space continuation indent, and each entry goes on its own line. I'm not reflowing by hand, so a later format pass won't undo it. The values, order and field meanings of both entries stay exactly the same, and so do the dialog construction and the assertions. No new test is needed. The existing test still has to pass unchanged, and that shows the reformat didn't alter any data.